When `kelmora identify` runs in a pipeline, its output should end as soon as kelmora exits. Today the command-line tests send stdout to a file, so they cannot tell whether a torvex that identify starts keeps the output pipe open. If it does, a reader waiting for end-of-output would hang. The tests should check that identify's output actually ends.

Right now `StartKelmora` forks, and in the child `RedirectTo` sends stdout to `kelmora.out` in the test folder. It then returns the bare pid, and `WaitKelmora` works from that pid. A plain file never reports whether some descendant still holds it open, so a leaked stdout goes unnoticed. I'll give stdout a pipe instead, made with `pipe2` and `O_CLOEXEC`. The child dups the write end onto fd 1 and the original end closes at exec. The parent closes its own write end, so end-of-file arrives only once every holder of fd 1 is gone. I'll also mark the `/dev/null` stdin descriptor close-on-exec so no stray copies reach the program. stderr can keep going to `kelmora.err`.

Since the read end has to travel with the pid, `StartKelmora` now returns a small struct holding both. If `pipe2` or `fork` fails it returns an empty one, so `WaitKelmora` bails out early on a pid that isn't positive. `WaitKelmora` must drain the pipe while the child runs, or a chatty child could block on a full pipe. So it polls and reads toward a deadline, and records on `KelmoraRun` whether it reached end-of-file. The read end probably still needs closing there. The SIGTERM monitor test uses the pid directly and has to move to the new struct. In the identify test I'll assert that the output ended, next to the existing status and line checks.